The stream round-trip tests check only that a function read back from a compiled stream writes the same bytes again. That is indirect. A field the writer and reader both drop or mangle the same way would still pass. Determinism is checked through only one compile entry, and the offline compiler's output is never compared with what the engine writes. The tests should compare every field of the function record read back against the one compiled. They should show that every compile entry and the offline compiler produce identical bytes. They should also pin down the shape of the root function: its name, its parameters and its variable-arguments flag.

Today `runScript` writes the compiled closure, pops it, reads the stream back and checks two things: the stream is consumed exactly, and writing the re-read closure gives the same bytes. That is a symmetry test, not an equality test. If the reader and writer agree on a wrong encoding, or both skip a field, the bytes still match. I want the compiled function kept on the stack under the one read back, so I can walk both records in parallel. So I drop the `sq_pop` after `writeTop`. After the checks I use `sq_remove(v, -2)` so the call still runs on the read-back closure only. I keep the byte re-write check as a second, cheaper signal.

The field walk needs a notion of value equality for what appears in a function record: null, integer, float, string and userdata. Floats I compare by bits with memcmp, so a NaN or a signed zero is not lost behind `==`. Strings I compare by view. Userdata literals are the subtle case. The reader has to make a fresh object, so identity would be the wrong check, and identity in fact flags that the object was shared rather than made anew. The payload must match byte for byte. The new object must carry no type tag, hook or delegate, because those extras cannot come through a stream. Anything else is an unexpected type and gets reported by its number. The walk covers source name, name, literals, parameters, outers (kind, source, name), locals (name, pos, start, end), line info, default params, code, stack size, varParams and generator. It recurses into nested functions with a path string in SCOPED_TRACE, so a failure points at a specific nested function. Line info and code are plain arrays. I memcmp them whole and go entry by entry only to name the difference, which keeps the corpus run fast.

For determinism, two fresh engines through `sq_compilebuffer` are already compared in the corpus loop. What is missing is the reader entry, `sq_compile` with a byte-at-a-time callback. Its callers feed the lexer that way, and I want the same bytes from both. A small feed struct that returns 0 at the end will do. Scripts that fail to compile are skipped. I require at least 100 compared, as the corpus test does.

The offline compiler is a separate binary. I find it relative to the test executable through `/proc/self/exe` and assume it lives in a `tools` folder of the same build tree. If it is not built, I skip rather than fail. It compiles under the name it is given, in its working folder. So I run it only on the `dialect` scripts, from their folder, with the bare filename as the name. Other scripts embed files or carry line directives, where the name and folder matter more. The output goes to a temp file named with the pid, and I compare it against an in-engine compile under the same name. The command needs quoting of paths and needs stderr silenced. A nonzero exit fails hard. I expect at least 8 scripts.

Last, the root function's shape should be pinned down. The last four bytes of the stream are the flags word, and for the root it should be exactly 1 (variable arguments, not a generator). Once read back, the root should be named "main" and take only "this". Calling it with extra arguments 4 and 5 should let `vargc * 10 + vargv[1]` return 25, which proves a host can pass arguments through.

Includes grow to cover StringObject, UserDataObject and cstdlib for `std::system`. The header comment should say the tests now cover field equality and every compile entry, including the offline compiler.